A Class_Terminate handler can loop forever. It escapes the engine's time limit because it runs when an object is released, and any errors it raises, the timeout included, are swallowed. A script, rule or host release can therefore hang the engine. Class_Terminate must stay bounded by the time limit, and once a run has hit its limit no more script code may run in it.

Today ScriptObject::release calls rt->callProcedure on the terminate procedure inside a try with an empty catch(...). A terminate that runs past the deadline does get TimeLimitReached at its next deadline check, but the catch discards it. The caller carries on, and the next object's terminate starts over. Releases that happen outside any RunScope, such as a host dropping a reference or a Reset, have no running clock at all, so nothing stops them. An empty catch is also the wrong way to keep a destructor path from throwing.

I want the runtime to own this. Release will just call a noexcept Runtime::runTerminate. Inside a run, that goes under the run's limit. Outside a run, it opens a run of its own under the engine limit. Once a run is past its deadline, terminate is skipped. checkDeadline will latch a m_pastDeadline flag so every later check in that run fails straight away, which means swallowed errors cannot let code outlive the limit. The flag is reset when an outermost RunScope starts, one opened while no run is going. Release still has to free the fields afterwards whatever happens. Tests should pin down four cases: an infinite terminate stops with a timeout, a timeout inside a terminate still stops the enclosing run, terminates after the deadline never execute, and a release outside a run is still bounded.